An edit reopens its files by path again and again. Each writer opens the image when it is created, each rollback step opens the target again to restore saved bytes, and the final state note reads the path once more. If something renames or replaces a file at that path while an edit is running, the edit's writes, restores and syncs can land on different files, and undo could "restore" bytes into a file the edit never touched. Every write, restore and sync of one edit should reach the same file it first opened, whatever the path names meanwhile.

Today `ImageWriter::open(path, edit, target)` opens the path itself. For a previewed edit it opens for reading and points the file at the staged pending writes with `readThrough`. `restoreSavedRange` takes a target path, opens it for update, writes the differing runs, syncs and closes. The `JournalEdit` destructor passes `files_.imagePath` to `noteImageState`. So a single edit resolves the same path several times, and nothing ties those opens together.

I want the edit to own its open files. It gets a `file(target)` that opens on first use, for update or for reading when previewing, and keeps the handle in `opened_` until the edit ends. The writer then holds a `std::shared_ptr<ImageFile>` instead of its own `ImageFile`. I am choosing shared ownership deliberately: the edit and its writers both use the same handle, and either may be the last to let go. The other route would be to keep reopening and compare identities after each open. That only detects the swap after the fact and adds a check to every call site.

I am splitting `open` into two overloads. One takes a bare path, never saves anything, and is used by tests to put bytes in place. The other takes a `JournalEdit&` and a target. An edit the user makes without undo now goes through the edit overload too, so it reaches the same file. `restoreSavedRange` takes an `ImageFile&` and only syncs, without closing, since the edit owns the handle. `rollBackTo` fetches the file through `file()` and turns an open failure into a broken edit, as a failed restore already does. `syncWrittenFiles` loses its `const` because it probably opens or looks up files the same way. The destructor should note image state from the identity of the opened image, and skip it when the image was never opened. `openUserData` changes to the edit overload, and `createPrivate` and the member calls change to go through the pointer.

Tests should pin down a few cases. Write through an edit, then rename another file onto the image path, then roll back: the original file gets its bytes back and the newcomer is untouched. A preview still reads through the staged writes and changes nothing. A no-undo edit and a normal edit both write to the file first opened. Path-only `open` keeps working for test setup.